When a matching network is designed from a measured one-port file, both in the per-point "each" run and in a single design at a frequency, the harmonics of the design should use the load measured at 2f and 3f. Today the per-point run gives each point's design only that point's load, so it has nothing to draw the harmonic loads from. Each point's design should also be checked against the measured data around it, so that a load that is not passive is refused with a clear reason and does not produce a design.

Today RunEach makes one full pass over the file, through CountPoints, only to count points and to refuse a broken file before anything is computed. It then streams the file a second time and hands DesignPoint a single LoadPoint. DesignPoint builds a DesignRequest carrying only `load = p.z`, with no measurement attached. Whatever in the design or in CheckRequest depends on the measurement, such as harmonics at 2f and 3f or the passivity check across the points around the frequency, never sees the file on this path. The single-design path in the other runner is moving to always read the whole measurement for the same reason.

My plan is to replace CountPoints with ReadWhole, which returns a `shared_ptr<const rf::Measurement>` built by ReadMeasurement. It keeps the current catch that turns a TouchstoneError into a Refusal through `file.Describe(e)`, so a broken file is still refused before any design is made. The pointer is passed into DesignPoint and set on `request.measurement` before CheckRequest runs. Using one shared const measurement means every point's request refers to the same parsed data, and nothing is copied per point. I considered handing the harmonic loads over point by point, but that would need a second lookup mechanism. The request already has a measurement field, so I use that.

The progress total has to match the old count. CountPoints counted every point the reader produced, including 0 Hz ones, while Measurement may keep DC points apart from `points`. So I use `points.size() + dc_points`, which I believe matches. I keep the streaming loop over TouchstoneReader for the per-point output, so 0 Hz points still come through and are refused with "no L-section exists at 0 Hz" before any request is made. The file is read twice as before, though now the first read parses it fully. Memory cost rises to the whole measurement, which the harmonics need anyway.

Tests should check a few things. A per-point run on a file with a non-passive point should refuse that point, but not its neighbours, since NotPassive takes the points on either side only of a frequency that falls between them. The run should still report the rest. The progress total should match the point count, including DC points. A truncated or broken file should still fail before any output. Harmonic results per point should reflect the loads measured at 2f and 3f where the file covers them.